The unit tests for the JSON-building code carry a table of float-formatting cases: zero and negative zero, the small and large boundaries where the formatter switches to ten decimals, -FLT_MAX, NaN and infinities, and out-of-range decimal counts. The fuzz target fuzz_json_text already compares the formatter against the C library and checks that numbers are never cut. Checking the same boundaries in two places adds upkeep and blurs which suite owns what. The fuzzer should be the single place for the formatter's digits. The null-buffer rejection must stay under the unit tests, and the file's header should say where the digits are checked.

Today the file has a FormatFloat test, FixedDecimalsAndTheTenDecimalBranch. It runs a table of value, decimal count and expected text through the Format helper. The rows cover 0.0f, -0.0f, 1e-7f, 1e-6f, 999999.0f, 1000000.0f, the next float above 999999, -3.25f, -FLT_MAX, NaN, both infinities, a negative decimal count and a count of 40. The last line of that test checks that FormatFloatNoScientific returns 0 for a null buffer. The comment above the test already says that fuzz_json_text checks every other value against the C library's digits and checks that no number is cut. So the fuzzer and this table split ownership of the same function.

I want the fuzzer to own the digits. For that to hold, its corpus needs a seed at each boundary the table covers: the ten-decimal branch on both sides of 1e-6 and 1e6, negative zero, the non-finite values that print "null", and the clamped decimal counts. The new header comment says so, and I need to make sure those seeds actually exist before I drop the table. The same pattern is being applied elsewhere. The config reader's byte-order-mark and 4095-byte rows move to fuzz_config_reader. A CFHttp "Connection: close" row is folded into the persistent-connection test. So this is a general trimming of duplicated coverage, not a loss of it.

One row cannot move. The null-buffer case is an argument check, not a digits question, and it belongs with the other invalid-buffer checks. I put it into ExtraData.RejectsMissingOrTinyBuffers, next to the existing checks that the buffer is left untouched. That test stays the place where bad buffers are pinned down, and it asserts that FormatFloatNoScientific(nullptr, 32, 1.0f, 2) returns 0.

The Format helper stays, since it asserts that the returned length matches strlen. I still need to check whether any remaining test calls it. If none does, it becomes dead code and should go too, or the build may warn about it. The file's opening comment gets a clause naming fuzz_json_text and its boundary seeds, so a reader looking for the formatter's coverage knows where to go.